Saving to a FIFO that no program reads makes the program hang forever: opening it for writing blocks until a reader appears, and nothing can end that wait when no cancel is possible. Such a save should fail at once with a clear message that no program is reading the FIFO.

Today SafeFileWriter::openSpecial opens any non-socket special file with a plain blocking open. For a FIFO, that open waits for a reader. Only a signal that interrupts it can end the wait, and that works only as a cancel once setCancelCheck has installed a check. Without one, a FIFO nobody reads freezes the program for good. I need openSpecial to know the file is a FIFO, not just whether it is a socket, so I pass the full mode_t instead of the bool. The header then needs sys/types.h, and the call in open() changes with it. When g_cancelled is unset I open the FIFO with O_NONBLOCK, and ENXIO maps to a failWith("no program is reading it"). After a successful open I clear O_NONBLOCK again so the writes stay blocking as before. With a cancel check set, the old waiting open stays. Devices are unaffected, since they never get the flag. The header comments also need to say this.

The test without a reader has to flip. No reader should now give a failed save and an Ok message box whose text ends with "no program is reading it". After that, a non-blocking reader opened first should see a second save succeed and receive "image". The few bytes fit in the pipe buffer, so draining after the save works without a thread. The path must still be a FIFO afterwards.